Code that already lives inside the varn::client namespace still writes client:: in front of client types such as SocketTarget, RoomSession and run_reliable_writer. The prefix is redundant and clutters declarations. Drop the redundant qualification so names read consistently, with no change in behaviour.

ConnectionCell's default constructor and socket_target() spell the watched type as std::optional<client::SocketTarget>, and set() builds a client::SocketTarget. Since this code is inside varn::client, client::SocketTarget resolves to the same type as plain SocketTarget. The qualifier only makes long template types longer, like the TargetWatch pair and the WatchSender/WatchReceiver members. The same pattern shows up in OpenedRoom's RoomSession pointer and in PeerSocket::start_writer's call to run_reliable_writer with ReliableWriterIo. I'm removing it in the source and the header together, so the declarations and definitions keep matching visibly.

Removing a qualifier could change lookup only if some nested or inline namespace, or a class scope, declares its own SocketTarget, RoomSession, ReliableWriterIo or run_reliable_writer. That is worth a quick grep before I rely on the unqualified names. Nothing here changes behaviour, so no new test is needed. A clean build and the existing suite are enough to confirm it.